The platform interface is gaining dialog windows for help and about boxes: a window with its own frame, owned by another window and shown modally. Such a dialog holds captioned push buttons that answer Enter or Escape, pictures, lines, a web page viewer, a formatted-text box, and labels that can be centred or right-aligned. The headless backend cannot host any of this, so tests cannot open or drive a dialog. Its window list also keeps pointers to windows that have already been destroyed. The headless backend should support all of this so dialog code can be tested without a real desktop.

Today the headless Window takes only the file system. UserInterface::CreateWindow pushes the raw pointer into `windows` and hands ownership back to the caller, and nothing ever takes the pointer out again. That was tolerable while every window was a long-lived main window. Dialogs are created and destroyed inside one action, though, so the list would soon hold dangling pointers. I want each Window to register itself with its UserInterface in its constructor and erase itself in its destructor. Then `windows` lists the windows that exist, in creation order. Since the list depends on pointer identity, I delete copy construction and assignment. The `ui` pointer is optional, so a Window built directly in a test still works.

A dialog needs a frame that the client area sits inside. I give Window an optional DialogFrame and an owner, and fixed frame metrics: borders of kFrameBorder twips and a title bar kTitleBar twips high. Bounds keep meaning the outer rectangle. ClientWidth and ClientHeight subtract the frame, and SetClientSize adds it back before going through SetBounds, so the resize notification still fires. A main window has no frame, so its client size equals its bounds. On the first Show, a window with an owner is centred on the owner's bounds. Later shows leave the position alone, because only the first show does any placing. UserResize does nothing for a Fixed frame, since the user cannot drag that frame.

ShowModal cannot block headlessly. It shows the window, counts the show in `modalShows`, and runs the `whileModal` hook so a test can act as the user would. If the window is still open after the hook, it closes through UserClose, which is the same as pressing the frame's close button, with UnloadMode::FormControlMenu. That path makes query-unload handlers see a realistic mode. The hook might close the window itself, for example by clicking OK, so the final close only happens while the window is visible and not closed. Without a UserInterface, ShowModal just shows the window and then closes it.

The existing Button only knew an image. I extend it with a caption and a ButtonKeys mask, with defaults, so AddPictureButton keeps working unchanged. AddButton creates one with an empty image. PressKey walks the controls in creation order and clicks the first Button whose key mask intersects the pressed key and that is showing and enabled. It returns false when there is none, so a test can check that Escape does nothing in a dialog without a cancel button. Because the keys are flags, a single button can answer both Enter and Escape.

The remaining controls are recorders. Picture remembers its image. WebBrowser remembers the last path it was sent to and holds an empty string before the first Navigate. RichTextBox keeps a copy of its RichDocument, which is why the header includes help/RichText.h. AddLine stores the LineShape in a list that Lines exposes. Label stores its alignment, which starts as Left to match the interface comment. The Qt side has its own counterparts for all of these, and both backends need to agree on the interface methods.

Tests should pin down the following. SetClientSize followed by ClientWidth and ClientHeight gives back the requested size, and Bounds includes the frame. A dialog is centred on its owner at first show. A Fixed frame ignores UserResize. ShowModal counts shows and runs the hook, and it closes a window that is still open without closing it twice. PressKey skips hidden and disabled buttons. `windows` shrinks when a dialog is destroyed.